The native-grid converters each carry their own log handling: the driver opens its own log file, and the remap code for the B-grid and E-grid (Elvorin) inputs writes its allocation and grid-size lines through that family-private log. The rest of the project has a shared run log, and the native family should log through it like the other programs do. Then the log behaves the same everywhere, the driver sheds its private log and file-unit bookkeeping, and the family can share the common record loop. Log content and remap results must stay the same.

Right now BgridRemap and ElvorinRemap take a plain Log by reference. It goes to the constructors and on to the private steps that do the work: input_grid, output_grid, square_search and index_maps on the B-grid side, and output_grid and nearest_points on the E-grid side. They only use it to write lines such as "Temporary output grid center x,y: ", "Final output grid allocation: " and "Input mass and wind array allocation: ". The driver is moving to the shared pieces: common/run_log.h, common/record_loop.h and a common option table. Its own log-unit and data-unit constants are going away. Once they are gone, the type the remaps receive must be the common one, common::RunLog.

I keep this a type swap in the signatures, in both headers and both source files, and leave every call unchanged. I could wrap RunLog in an adapter that keeps the old Log name alive, but that leaves two log types in the family with nothing gained. The remaps only call log.line, so I'm counting on RunLog::line taking the same mixed list of a string and numbers. That still needs a look at run_log.h. The text written and the stop codes stay put: 999 for the B grid and kStop for Elvorin. The allocations and the square search stay put too.

Other places to change: wherever the programs build these remaps, they now have to pass the driver's RunLog, and nothing else should still include or name the old Log. A test should run one B-grid case and one E-grid case through the driver. It should check that the log carries the same lines with the same numbers as before, and that nxp and nyp and the area corners are unchanged.